The historical check can only replay the built-in strategies: the index search, the most delayed numbers or pair, the most frequent numbers, and fixed numbers. A player who has written a method of their own cannot put it through the same test over a period of the archive. They cannot see its plays, hits, yield and p-value against chance, or what the method printed while it ran. The check should accept the player's own method, with values for its parameters, and judge it the way the index strategy is judged.

Today `OpzioniStoriche` selects one of the `Strategia` values. Every strategy except `Indice` goes through `sceltePunti`, which returns one `Previsione` per point. `gioca` then plays each forecast over the next `NumeroColpi` draws on the wheels in play. There is no way to carry a player-written method or its parameter values into the options. A method of that kind may pick its own wheels and its own sorte and may write output, and the options and the result have nowhere to hold any of that.

I'll add a `Metodo` strategy. The options get a `std::shared_ptr<const MetodoProprio>` and a `std::map<std::string, std::string>` of parameter values keyed by name. The pointer is shared and const so the method can go to the worker threads without being copied. `EsitoStorico` gains a `registro` vector for the lines the method writes. I'm changing `gioca` to take a sorte and a `Maschera90` instead of a `Previsione`, because the method's plays are not naturally a `Previsione`. The shared summary step becomes `concludi`, so the method path ends the same way as the others.

Several other places need to follow. `erroreStrategia` should reject `Metodo` when no method is set, with "Nessun metodo da provare.", and skip the sorte-versus-numbers check in that case. `sceltePunti` treats `Metodo` like `Indice` and returns nothing. `giudizioVerifica` should treat `Metodo` as it treats `Indice` when building the verdict. A method can stop with an error. `VerificaStorica` will let `ErroreMetodo` propagate, and the header comment has to say so. The register probably needs UTF-8 cleaning, which is why `sequenzaUtf8` moves out of the anonymous namespace. Tests should check these cases: the error when no method is given; that a method's plays and register come back in order by point; that the summary and p-value match a fixed play of the same numbers; and that a method which stops raises `ErroreMetodo`.